On X, screen-capture tools show the program's information window, which opens over the colour-wheel form, as black where it covers that form. Its coloured text fields should come out correctly in screen dumps, just as they look on the screen.

The information window lies wholly within the main form's area. A capture tool reads such a window through the X server as part of the window beneath it, and that comes back black where it is covered unless both windows share the screen's visual and colour map. Drawing in the program is correct, because a Qt screenshot shows the right colours. So the fix belongs where the application is prepared: a function, shareScreenColourMaps, called once in prepareApplication. From then on it makes every window on the screen's own visual use the screen's colour map. I prefer this to changing individual forms or moving the window, because any window placed over another would hit the same problem.

The runtime smoke test uses a Cover form with a set background and checks both a screenshot and a real screen dump. Here I add a program-level test that opens FrmInfoFarbkreis with the real cmdInfo button. It waits until the window is exposed and checks that Label1 through Label4 show their pastel colours, with no errors recorded.